The Python bindings convert Python numbers to host numbers in more than one place, with near-identical copies of the same logic. The conversion keeps integers as integers when they fit in 64 bits, falls back to a double when they overflow, and raises a TypeError naming the argument for non-numbers. The mask bindings and the pen bindings each keep their own copy, and the number type itself is defined inside the mask header. I want a single shared number type and one shared conversion path, so the copies cannot drift apart. The user-visible behaviour should stay the same.

Today the mask header defines a small `Number` struct: an `is_int` flag, an `int64_t i`, a `double d`, `integer`/`real` factories and a `value()` accessor. The mask bindings and the pen bindings each carry their own function that turns a Python object into a `Number`, one named `to_number` and one `read_number`. The two bodies are identical. Each binding also has its own small wrapper around `number_to_py`. The pen code in this file builds `Number`s from JSON values, formats them in `point_text`, reads `value()` when building the GEOS ring, and truncates them to ints in `pen_mask`.

I am moving the struct into a common number header as `HostNumber`, with `as_double()` replacing `value()`. I am adding one shared `to_host_number` and `host_number_to_py`, and deleting the per-binding copies. A rename would have been enough for the type alone. But the type lives in the mask header while pen code also depends on it, so moving it to a common header stops pen code from reaching into mask code just for the type.

In this file the work is mechanical. The `point_text` lambda, the JSON `num` lambda in `read_pen_points`, the coordinate reads in `pen_ring`, and the `to_int` lambda in `pen_mask` switch to `HostNumber` and `as_double`. The logic stays the same. The JSON path still maps floats to `real`, big integers through `strtod` to `real`, and everything else to `integer`. Any other users of `Number` or `value()` in the project still need a look.

Tests should pin down three things:
- an integer coordinate still comes back from `points_to_list` as a Python int, and a float as a float;
- an integer beyond 64 bits becomes a float;
- a non-number raises a TypeError that names the argument.